When another program holds the Base folder, a teach job waiting for the lock cannot be cancelled. Pressing cancel has no effect until the other holder lets go, which may be never, so the job hangs. Cancelling should end that wait promptly and leave every Base file unchanged. A folder that is free, or that frees up during the wait, should still be taught as usual.

Today BaseFolder::lock() polls only when it is given a wait limit. It asks the env for kTry, sleeps kLockPoll, and retries until the deadline. With no limit it hands the whole wait to the system with kWait, which blocks without end and cannot see TeachJob's cancel atomic. Cancellation in TeachJob::run is only checked between lines, so a blocked lock leaves the job stuck. I could make every wait polled, but that drops the system wait in the common case. Instead the folder can optionally watch a flag: interruptWaitsWith(const std::atomic<bool>*) stores a pointer, and lock() polls whenever there is a limit or a flag. Each busy round checks the flag and throws WaitInterrupted. The pause doubles from 5 ms up to kLockPollLimit (50 ms), so a set flag is noticed within that bound. A free folder is still locked even if the flag is already true, because the check only happens on kBusy.

TeachJob::run attaches &cancel and maps WaitInterrupted to kCancelled ahead of the BaseFileError handler. The flag must outlive the folder's use of it. It may be set from a signal handler or another thread, hence the atomic load. The test uses a PausingEnv that counts pauses and, after three, either sets cancel and frees the lock, or only frees it. It pins the pause count, that a cancel gives kCancelled with Words.Dat unchanged, and that a freed folder is taught normally.